The command table that the simulation session builds has no commands yet for the options dialog, the bars, folder items or the wheel. Scripts and users driving the sim need to reach those areas from the same command table, and so does help.

Today RegisterAllCommands fills the table with core, settings, progress, recipient, gather and search commands, then RegisterHelp, which probably lists whatever is registered at that point. The new command groups live in their own headers with Register functions, in the same style as the rest. Each one takes the table and the shared SimSession, except settings, which takes only the table. Nothing reaches them until this aggregator includes those headers and calls the functions. Options goes right after progress and the other three after search. Help stays last, so it probably sees every command.

The support these commands depend on is in other files. The forms backend now raises OnFormUnloaded after DestroyWindow in Form::Unload. That is probably so the options commands can read values once the dialog closes. Model::MoveItem probably backs a folder-items move command. I still need to check that no command name clashes with an existing one. A test should confirm that each new group registers and that help lists it.